The settle benchmark does not time what it claims. Its pending single bets come from the save benchmark and often share an event, and setting an outcome on one decides every open bet of that event. So each iteration settles a varying number of bets. It should settle exactly one bet per iteration so the timing stays meaningful.

BM_SettleOneBet currently picks its bets with betsWhere using "id_type_bet=1 and outcome_bet=-1", so it gets any open single, up to state.max_iterations of them. The singles the save benchmark leaves behind share their event: the same sport, teams, tour, championship, bookie and base. Settling one of them decides every open bet of that event at once. So one iteration can settle several bets, and a later pick can be a bet that is already settled. The number reported is then not the cost of settling one bet.

I'll keep betsWhere and the cycling loop as they are and only change the filter. It becomes a subquery that takes max(id_bet) over open singles, grouped by id_sport_bet, id_team1_bet, id_team2_bet, id_tour_bet, id_champ_bet, id_bookie_bet and id_base_bet. That gives one bet per event. The loop still wraps with n % pending.size(), so an event can be settled twice if there are fewer events than iterations. I'll leave that as it is, and the pending list must still be non-empty. A comment should explain why the picks are grouped this way.